With a screen reader, the main tools window's workspace gives no spoken cue about which tool is open. When focus moves into the area that holds the current tool, nothing says whether it is, say, the color checker or the text diff. The workspace should announce the open tool's title. That title should follow the tool selection and the chosen language (English or Turkish), so users who cannot see the screen know where they are.

In MainToolsStudioView the workspace sits inside scroll_. The constructor connects languageChanged, clipboardSuggestionChanged and toastMessageChanged. No signal puts an accessible name on scroll_, so a screen reader has nothing useful to say when focus lands there. The header file for the title lookup, tools/ToolTitles.h, exposes toolTitle, which takes a tool identifier and a language. That makes it the natural source for the name, so I am not adding a new string table here. I include it and set scroll_'s accessible name in two places. The first is a new handler on selectedToolChanged. The second is inside applyLanguage, using the language it already holds.

The order matters. The selection handler reads viewModel_.language() at call time. applyLanguage probably runs once during construction as well, and if so it covers the starting name before any selection change. I need to confirm that it does. StudioWorkspace is changing too: it gives each page's own GlassPageScrollArea the title, and it moves focus to the first real control when the tool switches while the focus is on the page that leaves. This file only covers the outer scroll area. A test should select a tool and check scroll_'s accessible name against toolTitle for that tool. It should then switch the language and check that the name is the translated title.